When a checkpoint or other writer needs the log's exclusive lock while a long statement is still reading, readers that arrive during the wait queue behind it with no end, for as long as that statement runs. A writer should hold new readers off only for a bounded window, then let them in for a while, then try again. This needs a way to wait for a file lock for a limited time and get back "not granted", which flock() does not offer. Without it, one slow reader in one process can stall every other reader of the database.

Today the OS file has try_lock(), which calls flock() with LOCK_NB and retries only on EINTR, and a blocking lock(). There is nothing between them. To alternate between holding readers off and letting them go, the log's lock_exclusive() needs a third form: try to take the lock for a given time, and report true or false. So I am adding a timed lock to the file interface. The in-memory file and the fault-injecting file need their own overrides. The in-memory one can simply take the lock, since nothing there can let go while it waits. The fault file should judge the whole wait as a single Lock operation.

flock() has no timeout. Interrupting a blocked flock() with an alarm signal would touch process-wide signal state, and a helper thread is heavy for this. So I poll: try_lock(), and if that fails and the deadline has not passed, sleep and try again. The pauses start short, at 50 microseconds, because the holder is usually a statement about to end. Each pause doubles up to 1000 microseconds so that a long wait does not spin. Each pause is also capped at the time left, rounded up to whole microseconds. A zero timeout therefore means exactly one try and then false.

The sleep is the subtle part. A blocked flock() interrupted by a handler installed with SA_RESTART is restarted; without SA_RESTART it fails with EINTR. nanosleep() returns EINTR either way, so a polled wait would fail where a real blocking wait would not. A read() from a timerfd follows the same restart rule as flock(). On Linux I arm a one-shot CLOCK_MONOTONIC timerfd and read it. Elsewhere, or if timerfd_create() fails, I fall back to nanosleep(). The descriptor is closed when the small sleeper object goes out of scope at the end of the call. A zero-length sleep returns at once, because a zero it_value would disarm the timer and the read would never return.

For the caller, lock_exclusive() first tries once. It then alternates a fair window, in which readers queue behind it (from 50 ms, doubling to 200 ms), with a timed attempt lasting four windows, during which readers get through. That caller logic lives elsewhere; this code only has to return false promptly at the deadline and true the moment the lock is free.

Tests should check three things, using two separate open file descriptions so flock() actually conflicts. A free lock is granted at once. A held lock yields false no sooner than the timeout and not far past it. A lock released partway through the wait is granted before the deadline. If practical, a signal with SA_RESTART should not end the wait with an error.